The address parser treats a digit run as a mobile number too loosely. Ten-digit numbers, and twelve digits written in groups, can be taken for a phone number. A mobile has exactly eleven digits. Only an exact eleven-digit run, grouped or not, should count. Anything else should leave the phone field empty, so order numbers and typos don't end up as phone numbers.

The data-driven test unclearTextLeavesFieldsEmpty already covers a twelve-digit plain run ("long number") and expects it to be rejected. It also covers a number glued to a street and a short landline. It does not cover a ten-digit run or digit groups split by spaces or hyphens. Those are exactly the inputs where the mobile match probably accepts too much: it may match a prefix of a shorter run, or join groups without checking that the total is eleven. Whatever the parser change turns out to be, the requirement is the same. After separators are removed, the digits must come to exactly eleven. The match must also not sit inside a longer digit sequence.

The test should fix these cases in place. A plain ten-digit run next to a name must leave the phone empty and still keep the name. The same goes for a ten-digit run grouped with hyphens (3-4-3) and a twelve-digit run grouped with spaces (3-4-5). I keep the existing "86 after a street" row, which expects 13800138000 as the phone and 解放路86 as the street. That checks that tightening the rule doesn't break a valid eleven-digit number next to other digits.